The sources are wrapped and braced as if the line limit were about 100 columns. Short accessors and helpers take four lines each, and signatures and initializer lists break early. Reformat the whole project to the wider column limit and a short-function style that allows one-line bodies. The code should read the same everywhere and later changes should not carry formatting noise. Behaviour must not change.

In this header, IsNumber and ToI4 are one-statement inline functions spread over four lines each. The Listener constructor ends in an empty brace pair split across two lines. The PutProperty declaration wraps its last parameter even though the GetProperty declaration just above it is also wrapped. Elsewhere, property table entries, dispatch signatures such as IDispatch::Invoke, and array initializers in the event code break at a narrower width than the project now wants. The cause is the formatter configuration: a narrower column limit, and a setting that keeps single-statement bodies off one line. I mean to widen the limit and allow short functions on one line, then rerun the formatter over every file. Hand-editing a few spots would leave the style inconsistent and drift back on the next format.

This is purely whitespace. There are no token changes, so the IsNumber/ToI4 logic, the Listener initializer list and the declarations keep their meaning. Where a line still exceeds the new limit, such as some kProperties entries, the formatter re-breaks it at a different point, and I accept its choice. Every file has to be reformatted together, tests included, and the formatter config has to be committed with them. No new test is needed: the existing suite should pass unchanged, and a format check in CI would confirm the tree is clean under the new settings.